When a hole's loop is too long to triangulate whole, the fill is split into parts and only its own triangles are kept as alternatives, each with its sag. The per-level cut range built from those alternatives can then miss other plausible triangulations, for example a fan from a corner. The slicer's reported uncertainty at a level should always cover every plausible fill.

In fillLarge, a non-flat loop gets m_bound = 2 × stripArea(...) + cornerBound(...), and the fill's own triangles are then listed as its alternatives. holeRange in the slicer widens the running least and most by half of low − fill and high − fill, where low and high come only from those alternatives. Nothing adds the strip-area part that stands for other triangulations, so a fan from another corner can cut a level outside the range. I want to keep the strip-area term separately as m_beside, exposed through beside() and set to 0 at the start of fill(). m_bound stays at its current value. holeRange then subtracts beside from low and adds it to high.

The bound is not split at a single point of use. The value has to travel with each hole: it goes into FillWork::Fill, into the HoleFills record (0 when no alternatives are kept, because then bound already covers everything), and into fillLoops and addFills. The test fills a 130-corner saddle ellipse. It checks 0 < beside ≤ bound, and that fans from several corners cut every level inside low − beside to high + beside.